The key drawing and the main graph each build their own label font (Helvetica, else Arial, at a pixel size) and each set up the unrotated drawing frame with the same six matrix copies and the `mm` product. Both should come from one shared definition so the key and the graph cannot drift apart. Output must not change.

Right now `key` makes a `QFont`, sets the families, rounds `max(28, H/20)` to a pixel size and sets it on the painter. `graph` does the same with `min(W, H)/40`, clamped to at least 1. Then each copies `aa` into `matrix1` and `refv` into `matrix2` and `wrkv`, calls `mm`, and copies `matrix3` into `aawrk` and `aarev`. The two blocks differ only in the order of the copies. That order does not matter, because the copies are independent and all finish before `mm`. I'll use the shared font helper in paint and the unturned-frame helper in frame, both used by `graph`, and include their headers.

Two details need care. The shared font clamps the size to at least 1, which `key` never did. Since its size is at least 28 anyway, nothing changes. I'll take the text height from `g.font()` after setting it, instead of from a local font. `QFont` and its include then become unneeded here. A test should check that the key still draws with the same font size and text metrics, and that `aawrk` and `aarev` still equal `aa·refv`.